In the main window's slot panel, the three columns of slot drop-downs and captions do not line up. The horizontal rules where the caption colour changes (below slot 7 and below slot 16) take up a full row in their own column, so every slot after a rule sits lower than its neighbours in the other columns, and the panel looks ragged. All slots at the same position should share the same height across the three columns. The rules should stay where they are, with their existing object names, and the vertical separators between columns should remain.

Today `buildLayout` puts a `QHBoxLayout` inside the frame and gives each column its own `QGridLayout` with 4 px vertical spacing. A vertical line goes between columns. When a slot numbered 7 or 16 is placed, an HLine spanning both cells is added on the next grid row, and each column ends with a stretch row. Because each column lays out on its own, the extra rule row in columns one and two pushes every later slot down. The rows can't line up, since nothing ties one column's rows to another's.

My fix is to use a single `QGridLayout` for the whole frame, so one row index means the same height everywhere. Each column takes three grid columns: combo, label, and a separator column before it when c > 0. I'll give the separator a minimum width of 18 and add a VLine there that spans all rows. Slot r goes on grid row 2r. Row 2r+1 becomes a gap with a fixed minimum height, and vertical spacing drops to 0. The rules then go into gap rows, not their own rows, so they never shift anything. I thought about padding the columns without rules with empty rows instead. But that still leaves three layouts that merely happen to agree, and it breaks as soon as a font or combo height differs.

The rules are now placed at fixed positions: Line4 in the gap after row index 6 of column 0, and Line5 in the gap after row index 5 of column 1 (grid column 3). That matches slots 7 and 16 only if slot numbers run in order through `slots()` and `kRowsPerColumn` is 10. I should check both before I rely on them. The per-column stretch row goes away, so extra vertical space is shared differently now. I'll check how the window behaves when resized. The last gap row also gets its minimum height, which adds a little padding at the bottom. `m_combos` and `m_labels` stay indexed by `s.number - 1`, and the line names Line2, Line3, Line4 and Line5 stay the same, so anything that looks them up by name should still work.

A test should check that the combo for row r has the same y geometry in all three columns, including rows after slots 7 and 16. It should also check that Line4 and Line5 sit vertically between the right pair of combos, and that the objects still carry their expected names.